When a zipped parameter payload is unpacked, its whole archive is first extracted into the working folder, and only afterwards does the code count the regular files and refuse anything other than exactly one. An archive can therefore make many folders, or nest its file very deep, before it is rejected, and the working folder fills with whatever it held. The archive should be judged from its central directory before anything is written. Only one regular file plus a few shallow folders should be accepted, and the file should be extracted alone. The size limit stays.

Today unzip_payload makes workdir/unzip and runs zip_archive_extract_limited over the whole archive, with max_total set to kMaxUnzipped. The collect_entry callback gathers the paths of the regular files, and only then is x.files.size() == 1 checked. So the shape of the archive is known only after every entry is on disk. The comment on remove_entry even plans for a file nested a thousand folders deep. The decision belongs before extraction, made from the central directory alone.

The zip layer is getting a one-file path: a planning step over the central directory entries and an extraction of that single entry to a target that must not already exist, with no folders made. I'll use it rather than tightening the general extractor's new depth and folder limits, because the general extractor would still create the tree. This header needs the zip header for the limits type. I'll keep the bounds here as kMaxUnzipDepth and kMaxUnzipDirs, both 16, beside kMaxUnzipped, and expose them through one payload_limits() so that the unpacking code and its log message agree. The header check now written inline in unpack_impl (valid, fsize equal to the file's size, dsize and ts not 0) probably moves into a declared header_fits so that tests can reach it. The doc of unpack should state the new refusal. The callback on_zip_extract_to_folder_entry now gets the fixed target name.

Tests should pin down several cases. Archives with two files, no file, a link entry, a name deeper than 16, more than 16 folder entries, or a declared size over 256 MiB must each be refused with nothing written under the working folder. A single file under a few folders must unpack to the fixed name, whatever it was called in the archive. When anything fails, the old parameter file must stay in place.